The program has no version record: Explorer's Details tab and similar tools show nothing useful about which release of Valdoric is installed. Its icon is probably also not drawn for every size Windows asks for, so the caption and task switcher may show a blurry scaled image. The program should carry an icon with images made for 16, 32 and 48 pixels, with the small one used in the caption. It should also carry version information whose file and product versions match the project's version, with product name "Valdoric", a file description, and a copyright crediting the Valdoric authors.

Today `register_main_class` fills a plain `WNDCLASSA` and calls `RegisterClassA`. That structure has only one icon slot, so Windows probably picks the large icon for the task switcher and shrinks it for the caption. A small image drawn by hand is used there only if Windows finds it in the resource behind the class icon. The fix has two parts. The icon resource should hold images at 16, 32 and 48 pixels. The window class should hand the small one to Windows directly.

For the class I am switching to `WNDCLASSEXA` with `cbSize` set and `RegisterClassExA`. I fill `hIconSm` using `LoadImageA` on the "Valdoric" icon, sized by `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`. I am not using `LoadIconA` for the small slot, because it only loads the default large size. `LoadImageA` with the system's small-icon metrics lets Windows choose the best match from the group and follows whatever size the system reports. If the load fails, `hIconSm` stays null and Windows falls back to deriving the small icon from the class icon. That fallback is acceptable. The other class fields stay as they are.

The version record goes in the resource script. It needs a `StringFileInfo` block under the 040904B0 translation, plus a fixed part whose file and product versions come from the project version. Both should be driven from the same `VALDORIC_VERSION` the build defines, so they cannot drift apart. I still need to check how that define reaches the resource compiler. I also need to confirm that the test target links the version API library.

Two tests should pin this down. The first reads the group icon through the existing `ResourceReader`, under the same language the other resource tests use. It checks the reserved word and the type, then walks each directory entry. The first word of an entry packs width and height as bytes, so comparing low and high bytes checks that each image is square. The sizes must come out exactly 16, 32 and 48, in that order. The other fields are read only to step past them.

The second test finds `valdoric.exe` in the directory of the running test binary and loads its version info. It rebuilds "major.minor.patch" from `dwFileVersionMS` and the high word of `dwFileVersionLS`, then compares that with `VALDORIC_VERSION`. It also checks that the product version's high part equals the file version's. For the strings, it checks ProductName, ProductVersion and FileVersion exactly and checks that FileDescription exists. LegalCopyright only has to contain "the Valdoric authors", so the year can change freely. `VerQueryValueA` reports string lengths including the terminator, so the helper drops one character. A missing key comes back as a marker string instead of failing the query outright. Formatting the numbers with `snprintf` needs `<cstdio>` in the test file.